The graph's legend column should scroll the same way whichever wheel event the browser delivers: the wheel delta or the vertical scroll. Each notch should move the list up by 32 pixels, only while the list still passes below the view. It should move back down to the top and no further, and the column should never shift sideways or change size. Nothing pins both paths to this today, so one of them could drift from the other without anyone noticing.

The graph instance takes wheel input through two entry points, OnMouseWheel reading mWheelDelta and OnMouseScroll reading mVerticalScroll. An existing test already checks that the wheel scrolls the legend over the column only. What I want is one table-driven test that sends the same sequence of steps through both handlers in turn and checks ScrollOffset after each step. A single loop over a bool, with SCOPED_TRACE naming the handler, avoids two tests that would drift apart. With a short rect of 400 by 200 the list overflows, so the offset can grow. The steps go -1 to 32, -1 to 64, then -3 stays at 64 because that is the limit for this document. Then 1 gives 32, 2 gives 0, 1 stays at 0, then -1 and 1 again.

A negative delta scrolls the list up, and one notch of magnitude 1 moves it by 32. A large notch clamps rather than overshooting. After every step I compare LegendRect's left, width and height against the rect taken before scrolling. That shows the column neither slides sideways nor resizes. The event's position, 80,100, sits inside the legend column. Each pass shows a fresh instance and destroys it, so the two passes don't share scroll state.